When the upload step deletes the previous run's CSV from the server folder and that delete is refused, or it cannot be confirmed that the file is gone, the run still goes on to the server extraction. It may then fetch the old CSV as this run's result. The run should stop before the extraction with its own status message saying the old CSV could not be deleted. Today that case is reported as an ordinary success.

Right now `Upload` returns an int16_t, 0 for stored and -1 for failed, and `RunStages` only checks that it is not 0. The FTP side treats the absence of the file to delete as no failure. So a store that worked, followed by a delete that did not really take, looks the same as a clean upload, and the run starts the rsh extraction with the stale CSV still in `FTP_DIRECTORY`. A new negative integer would be easy to confuse with the old meanings. I'd rather give the upload a three-way `UploadResult` enum (Stored, Failed, PreviousResultRemains). Its underlying type is int16_t and it keeps 0 and -1, so existing byte-level tests can still cast it. The FTP code confirms the file is gone with MDTM, and only a 550 answer counts as gone. `RunStages` then shows "旧ＣＳＶファイル削除失敗" for that case and keeps "サーバ設定ファイルアップロード失敗" for Failed.

The `WorkflowStages` interface and this test double both need the new return type, and `RunCase.upload` defaults to Stored. The existing failed-upload case switches to Failed. A new case sets PreviousResultRemains and expects Begin, Load, Write, Upload, the old-CSV status, then End. It pins down that no remote command starts, so there is no Start entry and no wait or download in the log.